When a test answers one dialog and then quickly opens another of the same kind, the first dialog's pending answer can act on the second. On a loaded machine the first answer may not notice its dialog closed before the next one appears, so it clicks the wrong dialog and the test gives wrong results. Each answer should only ever touch its own dialog.

Today DialogAnswer looks up the dialog through m_find on every check, both before and after it has answered. Once it has clicked, it only finishes when m_find returns null. If the test closes that box and opens another of the same kind before the answer's next check runs, m_find returns the new box. After kRetryMs the old answer treats it as its own dialog still up and answers it again. The destructor's "still up" check and the give-up close loop have the same problem, because they also call m_find. I want m_find used only until the first answer. After that the answer should keep hold of the exact widget it clicked, in a QPointer so deletion is safe, and count the dialog as up only while that widget exists and is visible. A small current() helper can replace every use of m_find.

The test forces this timing. The first WhenShown clicks No. A 200 ms sleep then keeps the event loop from running, and 200 ms should be longer than the retry wait. The second box's answer clicks Yes only on its third call, so the box stays up long enough for a stray retry from the first answer to click No. The test checks that the second box returns Yes and that first->Answers() stays at 1.